The decoder and the receiver disagree about a value that already stands on the register when a capture starts. Today the decoder treats a non-rest value that never moves as no line, while the receiver reports one. The two should agree: such a value counts only when a sender carries on writing from it. Until they do, these cases cannot go into the shared table.

In tableCases, the case of a register sitting off rest from time zero and never moving is deliberately left out. The comment says the decoder and today's receiver disagree on it. With the decoder brought into line, which is probably a change in the decoder or receiver source that still needs a look, the comment can go and the cases can be written down. The rule I want to pin is this. A value present before capture is not a line if it stands still, if it then goes to rest, or if it is a 0. It becomes part of a line only if a sender goes on writing from it.

I add one case for each branch. Stuck holds 0x04 for the whole capture. StuckAtZero holds 0x00. StuckThenRest holds 0x04, then drops to 0x80 at 300000. FoundMidLine starts on 0x48 and then steps through further writes before ending at 0x80. Each runs for 1000000 with an empty third field. I still need to confirm that this field, and the decoder's expected output for FoundMidLine in particular, match what the receiver produces.